Several TLS and FTP settings are still handled outside the declarative key tables. These are a global cafile and, per service, certfile, clientca, verify, cafile, verifyname and ftpallow. They are only listed as "other" keys, so they probably go through separate ad-hoc handling. They should be read and written the same way as the other settings, so that existing files round-trip unchanged.

Today the main table ends at language. The service table ends at maxconn. The other file keeps lists of keys that are not in a table yet. The main list names verify, cafile, verifyname, clientca, ftpdata and ftpallow. The service list names certfile and the same TLS and ftp keys. I want to move cafile into kMainKeys, and certfile, clientca, verify, cafile, verifyname and ftpallow into kServiceKeys. Each text entry gets an empty default and false as its last argument, like language, which probably means "write only when non-empty or already present". ftpdata stays in both leftover lists. I am not moving it now, and count and controlsocket stay too. Because the main table takes only cafile, the main-side verify, verifyname, clientca and ftpallow leave the leftover list without joining a table. I still need to check that nothing else writes them.

verify is a 0/1 integer. The number helper passes true, which would write verify into every file. I am adding a flag helper that passes false, so the key appears only when it is set or already in the file. I still need to check how the writer treats "already present" for a Number whose value is 0. Tests should load and save files with and without these keys and confirm verify is not added to files that lack it. They should also confirm that text keys round-trip, including an existing empty value.